The hub and lidar operation handlers are bound to the concrete device classes. HubOperationHandler takes a DeviceHub* and reaches its private members through a friend declaration. LidarOperationHandler holds a DeviceBase*, casts it to DeviceLidar, and writes its private fields directly. Because of this, neither handler can be built or tested without a full device object, and the friend access lets handlers change device state without any contract. The handlers should depend only on a narrow set of calls for applying acknowledgement results, and the devices should keep their fields private.

Right now DeviceHub declares `friend class HubOperationHandler`. The handler's SendAndWait uses that access to reach `m_owner->m_disposal`, so it can hold an IdleDisposal::Scope while events run during the wait. DeviceHub already exposes public setters such as ApplyHubStatus, UpdateSubLidarList, the ApplySubLidar* family, SetFirmwareType, SetIpInfo and SetSamplingFlag, and the header describes them as "Called by the operation handler as acknowledgements arrive." The lidar side is in worse shape. Owner() runs `qobject_cast<DeviceLidar*>` on a DeviceBase*, and the handler then assigns `m_coordinateSystem`, `m_ipMode` and `m_sampling` directly.

I want a small interface per device kind: HubReplySink for the hub and LidarReplySink for the lidar. Each one lists exactly what its handler needs, namely access to the disposal guard plus the setters. The device inherits the interface alongside DeviceBase, and the handler stores a pointer to the interface. For the hub this is mostly mechanical. Every existing setter becomes an override, and a `Disposal()` accessor returns `m_disposal`, which lets me drop the friend declaration. I thought about keeping the friend and adding accessors, but then a test double still could not stand in for the device. A template parameter would also work, but it would pull the handler into headers for no real benefit.

Some details to get right. The interface must not be a QObject, because DeviceHub already inherits QObject through DeviceBase and multiple QObject inheritance is not allowed. The interface should be a plain abstract class, probably with a virtual destructor. SetHubStatusCode and SetSlotPowerMask stay inline, so they only gain `override`. On the lidar side the handler's Owner() now just returns the stored pointer. The qobject_cast used to produce null when the owner was not a DeviceLidar. That case no longer exists, but the existing null checks can stay in place for a missing owner. The lidar needs new bodies for SetFirmwareVersion (emit MsgFirmwareVersionUpdate), ApplyHeartbeat (UpdateWorkStatus plus the status code) and SetExtrinsicPose (emit MsgExtrinsicParamChanged), so that behaviour which used to live inside the handler's direct field writes is kept.

Other code has to change too. The handler headers and sources should forward-declare or include the sink headers instead of DeviceHub.h or DeviceLidar.h. The hub handler's source picks up a duplicated IdleDisposal.h include, which is harmless. The constructors that create the handlers pass `this`, and that converts implicitly to the sink type. I still need to check whether any other handler code touched DeviceHub privates beyond `m_disposal`. Removing the friend will surface any such access at compile time.

For tests, I would build a fake HubReplySink and a fake LidarReplySink that record calls. I would then feed the handlers acknowledgements and assert that the right setter receives the decoded values. For example, SetCoordinateSystem should report success only after SetCoordinateSystemField is called, and ReadIpConfig should pass the decoded mode to SetIpMode. A test should also confirm that SendAndWait holds Disposal()'s scope for the duration of the wait, so a removal triggered during nested event processing does not delete the owner before the wait returns.